Saving with the atomic file writer can replace a good file with a truncated one when the disk fills up. That happens when the last bytes only fail to reach the disk as they are flushed. A full disk during any atomic save should report an error that names the path and leave the old file untouched.

Today only writeTextLines guards against this. After writing its content it flushes the device if that device is a QFileDevice, and it returns false if the flush fails. writeFileAtomically itself only checks the return value of writeContent before committing. So any other writer that leaves bytes in the QSaveFile buffer gets committed even when flushing them fails, and the cut-short file takes the old one's place. The fix belongs where the commit decision is made. After writeContent, writeFileAtomically should flush the file and also check file.error(). If either fails, it cancels writing and reports the path with errorString. The flush in writeTextLines then adds nothing, and it only sees into one kind of device, so it goes.

For the test I want to simulate a full disk. The FileSizeLimit helper lives in the ini test, so I move it into the shared test helpers and make it non-copyable. The ini test then uses the shared one. The new test writes 2000 bytes under a 1000-byte limit. That content is probably small enough to stay buffered until the end, so only the flush hits the limit. It asserts that the result fails, that the message contains the path, and that the old bytes survive.